When a data file cannot be opened, the batch solver prints "path: text" with no caption. Every other message, including the one for a file that holds no data, comes out as "path: caption: text", the form the solver's header promises. Scripts and users that read standard error get one line that breaks the pattern. The missing-file message should carry the error caption like the rest. While this is done, the solving code should be easier to follow: it should be obvious which report gets written and which messages get printed.

Right now read_records reports a missing file through print_note, which writes only "path: text". When the file parses to zero records, it builds the full "path: caption: text" line by hand with kCaptionError. print_messages formats the window program's message boxes the same way, with a separate inline fprintf. So the same line format is written in two places, and the missing-file case skips it. That is the inconsistency. I want one small static helper that prints a box as path, label, caption, text. print_messages, the missing-file case and the no-data case will all use it, with an empty label for the two file errors and kCaptionError as their caption.

print_note then has just one remaining use: the tool's own note that auto solved with a particular key. It is declared in the header as a public function, but as far as I can tell nothing outside this file needs it, so I'll make it static and drop its declaration. Other files should still be searched for any caller before the header loses it.

The end of solve_data_file is harder to follow than it needs to be. The loop tracks chosen and first_inaccurate. It composes the fallback report as soon as an inaccurate result first appears. But it composes the chosen report only at the end, through write_workspace_report, and it picks between the two with the test chosen == tried - 1. That test holds only because the for loop's increment still runs on the pass that sets chosen. The chosen report also comes from the global ws after all messages have been printed, so it depends on nothing having touched the workspace in between. I'd rather compose each report right after the solve it belongs to. On Solved, or on Inaccurate without auto, I compose into report and record length. On the first inaccurate result under auto I compose into fallback_report. After the loop, if nothing was chosen, I point the output bytes and length at the fallback. A while loop with an explicit ++tried keeps the attempt count plain. write_workspace_report then has no purpose and goes away.

The printing moves into a tell helper. It prints every attempt's messages, under its key when auto is on. Then, if auto went past the first key and some attempt was used, it prints the solved-with-key note. Status logic is unchanged in effect. If nothing was chosen and there is no fallback, or the composed length is negative, the result is kStatusNoSolution. Otherwise the report is written and kStatusSolved returned. A negative length shouldn't happen after a solve, since a solved equation has a degree of 1..29. I'll keep the guard with a comment rather than trust it.

Some edge cases need checking. Under explicit keys an inaccurate result is chosen directly, so it no longer also fills fallback_report. Under auto, when every key fails, no note is printed and the status is no solution. When the first key solves, tried is 1 and no note appears. The refused branch keeps its early return and prints only that attempt's messages, as before. The note still prints ahead of a possible no-solution return from a failed compose. That is the same order as today.

Tests should pin the exact stderr line for a missing file and for an empty file in both languages, each with the error caption. They should check that auto falls back to the first inaccurate report when no later key solves. They should check that the key note appears only when more than one key was tried and one was used, and that the status codes are unchanged for solved, refused and no-solution runs.